The input checker misses or misnames several bad inputs. An uncertainty about 100 times smaller than the rest of its block should be flagged as an outlier just as a far larger one is. A final block with no measurements should be reported, because the count of measurements has to start again at each block. A reference value far below any possible mass excess should be rejected as not a mass excess, even when it is negative. An ionisation energy given in keV with fewer digits should still be caught. When the made rows meet an ion of charge zero or below, the error should carry the same name and position the charge check uses.

The case table pairs a vemo.freq text, an ionization.data text and a mass option with the position and code of the first error expected. Most of what I want to fix is in the checker, so the work starts by pinning each gap down as a case here.

The uncertainty outlier check has a case for a relative uncertainty far above the block median, but none for one far below it. I think the comparison probably looks only one way. The new case puts 84Kr at 2e-11 relative beside 5e-9 and 3e-9. It uses put at column 34 on Cs133 and Kr84, so the other rows stay untouched. It expects uncertainty-outlier at vemo.freq:3:37, the same position as the too-large case. That keeps the report the same in both directions. The existing case of a one-measurement block held to its reference has to keep passing.

For empty blocks, the count of measurements is probably kept across the whole file, so a trailing NEW with nothing after it is never seen as empty. In the case I build, Cs133 is followed by NEW and then Rb85, so that Rb85 line is line 4. The error is empty-block at column 3 of that line. I reset the count at each NEW rather than adding a special check at end of file, since that fixes any block, not only the last.

For references, a small positive value is already reported as reference-far-from-table, the sign slip case. A value like -88210263.96 is negative, so it probably passes a sign test while being far too large to be any mass excess. That should be reference-not-mass-excess at vemo.freq:1:14, the start of the number field, not far-from-table at column 18. So the magnitude bound must apply before the table comparison, whatever the sign.

The keV case with 0.060246 is already caught. The same energy written as 0.0602 should be caught too, as row-energy at ionization.data:2:9. If the unit detection depends on the number of digits, it has to stop doing so. For the made rows, charge 0 and charge -1 must give charge-zero and charge-negative. Positions are column 12 for the single-digit 0 and column 11 for the two-character -1, matching where the charge check would point. The simplest way is probably to run the same charge check before rows are made, rather than keep a second message. The tests pin down exactly those codes and positions, and the existing made-rows cases, such as the one past the load at made.data:451, should keep passing.